The status type goes by two names. The base layer defines Status and Result<T>, and the engine re-exports them as engine::Status and engine::Result<T> through engine/status.h. Callers in the window code, command-line commands, dialogs and tests use either name. Every layer should use the single base::Status spelling, so readers stop wondering whether these are two types.

Today WindowRun::compare collects warnings from HistoryCompareSettings into a std::vector<engine::Status>. It holds the result of SaveHistoryReport in an engine::Status. It then loops over the warnings as const engine::Status&. These are aliases of the base type, so nothing behaves differently. The problem is only the naming. The header comment in the base status file still says the engine spells these types engine::Status, and that is the split I want to end. Renaming the base type, or keeping the alias "for convenience," would leave two spellings. I am writing base::Status everywhere instead.

The same mechanical rename is needed in findChanges, the compare, profile and totext commands, the history, printer and ignore-list dialogs, ReportLoader, ErrorNumber, the benchmark and the test doubles such as StringFile. Headers should include base/status.h in place of engine/status.h. The base header comment should also be updated so it names one type with one name. Whether the engine alias header can go away entirely still needs a look at the remaining includes. Engine functions keep their own namespace. No behaviour changes, so the existing tests, given the same rename, should build and pass. While engine/status.h still provides the alias, a missed engine::Status still builds, so the build alone does not catch it.